The test checking that LINEPRINTER with no plot kind prints nothing uses a plain run without options as its baseline. If the procedure starts drawing survival graphs by default, that baseline is no longer plot-free. The test should compare against a run that explicitly asks for no plots.

In RequestsWithoutAPlotKindPrintNothing, the run with LINEPRINTER alone is compared, listing for listing, with a run of "proc korvante data=aml;". It also checks that "Plot of" never appears. That only works while a bare run produces no plots of any kind. With graph requests for the survival estimates coming in, a bare run probably gets default graphs, so "without" stops meaning "no plots". The comparison would then test something else or fail for the wrong reason.

I'd rather keep the full listing comparison than drop it and keep only the "Plot of" check, which is much weaker. So I make the baseline explicit by adding plots=none to the "without" run and updating the comment to match. I still need to confirm that PLOTS=NONE is accepted and adds nothing to the listing. The test still requires identical listings and no "Plot of" text in the LINEPRINTER run.